Today, bots are only added, once, at startup or when the host asks. When a human leaves, times out or is kicked, the freed seat stays empty, and a joining human finds a full house of bots. The host's chosen number of bots should be kept filled whenever seats are free. Humans should displace bots on joining, and a bot the host kicks should stop counting towards that number.

The server fuzzer seats bots through `server.addBots(n)`, a one-shot call. After that, the bot count drifts as humans come and go. I am turning it into a wanted count that the server keeps: `setBots`, with `wantedBots()` to read it back. So the fuzzer calls `setBots` with the same `(operation >> 2) % (maxBots + 1)` value. In `checkDatagrams`, next to the at-most-four-players promise, I add an invariant: the number of seats with `isBot` equals `wantedBots()`, or it is below that only because `playerCount()` has reached `maxPlayersInUpdate`.

The invariant has to hold after every operation the fuzzer drives, including leaves and timeouts during ticks. That is why it sits in the shared check and not in the bot branch alone. The admin fuzzer needs the same promise. There, a kick of a human may be followed by a bot refilling the seat, so "a kick frees one seat" must allow for that. The unit tests should pin down the order: the highest-id bot leaves for a joining human, and bots return on leave, kick and timeout. They should also pin down that kicking a bot lowers the wanted count.